Two bench programs each keep their own copy of the process CPU-time reading, and one of them also sorts its own quantiles apart from the shared percentile. The copies can drift, so the two programs could report figures that do not match. The bench stats module should hold one reading of process CPU time that both programs use.

Today the bench driver with the Bench struct defines processCpuSeconds, and the other bench program defines processCpuMs. Each calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID on its own, one scaled to seconds and one to milliseconds. Series::quantile in the second program sorts a copy of the values and indexes it by nearest rank. That is the same rule percentile in bench_stats already uses, except that quantile returns 0 for an empty series and percentile probably does not. So I need to check percentile's handling of an empty vector before I route quantile through it.

I am putting processCpuSeconds next to percentile, with ctime included there, and declaring it in the header with a comment on units. I am also documenting percentile. The driver drops its copy. The other program includes bench_stats.h and reduces processCpuMs to a scale by 1e3. A test should check that the function does not go backwards across calls and that quantile still matches the previous result for non-empty series.